The access specifiers in the Escape-key tracking header are indented by two spaces, while the rest of the code puts public, protected and private flush with the class keyword. The header should match the project's formatting so formatter checks stay clean and diffs stay uniform.

Right now EscapeKeyState and EscapeKeyTracker indent `public:`, `protected:` and `private:` two spaces inside the class body. The member declarations themselves sit at four spaces. That looks like a formatter setting with a negative access-modifier offset, which clashes with the layout the project probably wants. The project's formatter configuration is worth a quick look to confirm the zero offset is the intended style. If so, running the formatter over this header is the right fix, not hand-editing other files.

This is whitespace only. Both classes keep their members, the `override` on `escapeHeld` and `eventFilter`, `Q_OBJECT`, and the `held_` default. Member indentation does not move. Nothing changes behaviour, so no new test is needed. It is enough that the build still compiles and that the formatter reports this file as clean afterwards.